Our XML writing hands out documents that are not well-formed XML whenever an object's text contains bytes that are not UTF-8 or characters XML 1.0 forbids. Examples are control characters, U+FFFE, lone surrogates, or a character reference such as "&#1;". The writer copies strings as they come. The libxml2 path quietly drops or replaces characters. Either way a server can receive broken or silently altered data. No document should be produced in these cases, whether from the fast writer, the tree serialiser, or a feed that contains such an entry. A readable reason should be available, and the service should be able to report that nothing was sent.

Right now GDataXMLWriter checks only for NUL bytes and structural mistakes such as a second root or an attribute outside a start tag. Everything else is appended to out_ as-is. finish() returns a document whenever the writer has not given up and the root is ended. GDataXMLDocument::XMLData() prefers the source's write() when there is one. Otherwise it builds the libxml2 tree and serialises it, and that serialiser drops or replaces forbidden characters rather than failing. So one entry can come out as invalid bytes on one path and as quietly altered text on the other.

I want one definition of "XML can hold this": tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF, encoded as well-formed UTF-8. xmlTextProblem applies it to raw text. xmlDocumentProblem applies it to written bytes and also checks that numeric character references name allowed characters. xmlTreeTextProblem walks a node, its following siblings and everything below them. Messages carry a byte offset, for example "byte 0xFF at 0 is not UTF-8" and "U+0001 at 1 is a character XML cannot hold". The verdict is kept separate from gaveUp_ in a refused_ optional, because giving up only means "try the tree instead", while refusal means no way of writing the text can succeed. That is why check() runs even after the writer has given up. Kept nodes and kept attributes are checked through their libxml2 children. For a kept node I look only at the node itself and what lies below it, never its siblings. finish() then makes one pass over the whole output, which also catches references that a string brought in. In XMLData I check the tree before serialising and check the bytes from either path afterwards, logging the reason.

Edge cases matter here. Overlong forms, sequences cut short, code points past U+10FFFF and encoded surrogates all count as non-UTF-8. In plain text a literal "&#1;" is not a reference, because it gets escaped, so xmlTextProblem must accept it while xmlDocumentProblem rejects it. Some inputs (controls, U+FFFE, surrogates) are dropped by the contact model when it stores a name, so an entry built from them still writes. The test needs a flag for those cases.

The test should pin down each of these things. First, the exact message for every case. Second, that finish() and refused() agree with each other. Third, that an entry and a feed holding such a name give no document, unless the model dropped the text, and that any document they do give passes xmlDocumentProblem. Service callers probably need a new error, kGDataServiceErrorObjectNotWritable, and the places that send still need a look to see that they report it.